The report window keeps a four-byte entry for every listed record so it can tell which record each row belongs to and which row stands for a record in a CSV export. Most reports add exactly one row per record, so this table just repeats a simple count and costs memory in proportion to the record count on large replies. It should cost nothing in that common case. Reports where records add several rows or none must still map rows to records as they do today. Row lookup and CSV export must give the same results either way.

Today `ListRecords` reserves `keptCount_` entries in `stepFirstRow_` whenever `setup_.record` is set. On each walk step it pushes the current `List1->Model().FullCount()` before `AddRecord`. `StepOfRow` rejects rows at or past `stepsEndRow_` and finds the owning step with `upper_bound`. The export lambda then compares `stepFirstRow_[*step]` with the row to decide whether to write the record. When every step adds one row, the vector holds only `firstStepRow + i`, which is one number plus the index.

I will build the table only when it is needed. I record where step 0 starts in `firstStepRow_`. While each step's first row equals `firstStepRow_ + step`, I store nothing. At the first step that breaks the pattern, which happens when the step before it added zero rows or more than one, I reserve `keptCount_`, backfill the entries for the earlier steps, and keep pushing from then on. I could instead keep the vector and shrink or discard it after the walk, but that still pays for the peak allocation. Detecting the break during the walk avoids that cost completely. A small `FirstRowOfStep` accessor hides which form is in use, so the export reads the first row through it and not by indexing the vector directly. `ListRecords` resets `stepFirstRow_` by assigning an empty vector instead of calling `clear()`, which, like `clear()`, keeps the old capacity, and it zeroes `firstStepRow_` and `steps_` as well.

The implicit lookup has to handle the boundaries carefully. The check for a break runs only when the next step starts, so the last step can add several rows without ever building the table. To cover that, `StepOfRow` clamps the offset to `steps_ - 1`, and rows up to `stepsEndRow_` then belong to the last step. If the last step adds zero rows, `stepsEndRow_` already ends before that step's slot, so the clamp never gives a row to it. Heading rows before `firstStepRow_` must return nothing, which now needs an explicit `full < firstStepRow_` test. If there are no steps, `steps_ - 1` would wrap around, so `steps_ == 0` has to return nothing too. `steps_` is set after the walk to `kept` when marking and to 0 otherwise. That keeps lookups empty when there is no record to point back to.

I should still check that other users of `stepFirstRow_`, such as `StepsValid` or anything that indexes it directly, use the accessor or `steps_` and do not assume the vector is non-empty. The uint32 casts stay the same as before.

Tests should cover these cases. One row per record should give correct export and row-to-record mapping with the vector left empty. A multi-row record and a zero-row record in the middle should force the backfill. A multi-row or zero-row last record should exercise the clamp. Heading and total rows should map to no step, and an empty reply should also map to nothing.